The header that declares the algorithm step and group structures (algo_input, algo_output, algo_step, algo_group) indents struct members with four spaces. Other sources in the tree follow a different style, so formatting is inconsistent. The header should follow the project's formatting conventions: tab indentation, with comments and member declarations otherwise unchanged. Consistent formatting keeps diffs clean and stops formatter runs from churning unrelated lines.

Today the members of algo_input, algo_output, algo_step and algo_group are indented with four spaces. Other headers, such as the plugin ops tables and the platform structures, and a C++ source are being moved to tabs at the same time. The same pass reorders includes alphabetically and puts the namespace brace on its own line, which points to a formatter configuration being applied across the tree. Leaving this header on spaces would keep it out of step, and every later formatter run would touch it. So I convert the indentation to tabs and nothing else. Member order, types and comments stay as they are. That matters here because algo_step's comment says the first 32-bit word of local_data counts the steps holding it. algo_group's comment says the first word of owner is the owner id matched by control_*_of_owner. Any change to those comments would lose those conventions.

I also keep the trailing comments in algo_step (on inputs, outputs and timeouts) where they are, since they are already aligned. The declaration of algo_step_create_stream_id continues past this section. I still need to check whether it or other prototypes wrap and need continuation alignment. There is no behaviour to test. Success means the build is unchanged and running the formatter in check mode reports this header as clean.